The unit tests for merge rules and run planning take far more code than the rules they check. The merge cases sit behind a parameterised fixture, a case struct, a PrintTo helper and a separate instantiation block. Run planning is spread over three tests that repeat the same plan-and-check steps. I want each of these as one compact table of cases that is easy to read and extend. The same coverage should stay, and every plan case should also pin its sending description. A failing row must still say which case it was.

Today MergeRules is a `TestWithParam<MergeCase>`. It has a named struct, a `PrintTo` so that gtest can label each instance, and an `INSTANTIATE_TEST_SUITE_P` holding eleven cases. The test body is only four lines. The rules it covers are substitution, case and blank handling, doubled and tripled braces, lone braces, empty names, a line break before the closing brace, a brace restarting inside a name, and missing values. All of these fit naturally as rows of text, expected merge and expected missing list. The fixture adds nothing but ceremony. The other test files in the suite are being reshaped the same way, for example the CLI refusals table. So I want one style throughout: a plain `TEST` with a local anonymous-struct array and a range-for loop.

For the merge table I keep every case with its exact input, output and missing list. Most of the old case names become short trailing comments. Each expectation streams `c.text` so that a failure names its row. This stands in for the labelling that `PrintTo` gave. The Devanagari row should stream as UTF-8 bytes, which is fine for a failure message. The `PlaceholderNamesOnceInOrderFirstSpelling` test stays as it is.

The RunPlan side has more in it. `EachRecipientGetsItsAlphabetAndParts` plans three recipients at once. `ExtensionCharactersCountTwiceAndTruncateCutsShort` builds its own single-column fields with a `{V}` placeholder. `WithoutColumnsTheTextGoesAsTypedInTheChosenAlphabet` checks the non-personal path. I fold the personal cases into one table of name, text, value, long-message mode, encoding, parts, cutShort and expected description. Each row plans one recipient built with `named`. For that I switch the extension text to a `{Name}` placeholder after 156 `a`s, so that `named` supplies "€[]". Since each plan has one recipient, `totalParts` must equal that row's parts, which gives a cheap extra check. `sendingDescription` is now checked on every row, not only the Łukasz one. That pins "GSM 7-bit, 1 part", "GSM 7-bit, 2 parts" and "GSM 7-bit, 1 part, cut short" next to "UCS2 (for Ł), 3 parts". The description string carries the Ł, so the separate `notGsm` check is covered through it. The run summary's "Cut short to one SMS…" ending is asserted only for the row where cutShort is true.

I weighed keeping a multi-recipient personal plan, so that a total like 5 is summed across different encodings. But one recipient per row keeps the table uniform and makes each failure local. Adding parts across recipients is still exercised by the plain plan, which has two numbers and a total of 2. The plain, column-free check moves into the same test after the loop, unchanged in substance. Braces stay literal, Ł stays in GSM, `personal` is false, the second message keeps its text and number, the total is 2, and `missingValuesText` is empty. I rename its variable to `plain` so it does not clash with the loop's `plan`.

One edge is that `ASSERT_TRUE(plan.personal)` inside the loop stops the whole test at the first row that is not personal. That is acceptable, because every row has a placeholder and a value. The streamed `c.name` still says where it stopped. The row labels carry the septet reasoning that used to live in comments, such as "158 septets", "é is in the GSM alphabet: 160" and "Ł is not: 162 units in parts of 67". That way the arithmetic stays next to the numbers it justifies.

Nothing in production code changes. The test should still pin every merge rule and every encoding, part count and truncation outcome as before, plus the description text per row. The helpers `printable`, `named` and `textMessage` are used as they are.